The Alpaca broker connector has no way to reach the application's OAuth2 manager, so it cannot take part in the OAuth2 broker sign-in flow. It should be wired to the app's OAuth2 manager so Alpaca authentication works like the other OAuth2-backed broker paths.

Right now registerServices fills AlpacaBrokerConnector::Dependencies with settings from BrokersSettings::load, the clock, and a tradingContext lambda, but gives it nothing for OAuth2. The connector therefore has no path to BrokersOAuth2Manager. I could hand it oauth2_.get() directly. But I'm not sure oauth2_ is already built at this point in registerServices, or that it is never replaced. A raw pointer taken now could be null or go stale. So I'll wrap access in a small adapter port that holds a lambda returning oauth2_.get(). The manager is then looked up on each use. This also keeps the connector tied to an interface instead of the concrete manager class.

The port needs to be owned by ApplicationRoot. It gets a forward declaration and a unique_ptr member declared after oauth2_, so it is destroyed before the manager it points at. The connector gets alpaca.oauth2 set to the port. The adapter has to cope with the getter returning null, probably by failing the call cleanly. A test should check two things: that calls go to whichever manager is current at call time, and that the null-manager case behaves well.